The refresh benchmark only times sources read one at a time, each over its own connection. It never shows how a group of adjacent registers is actually read. Nothing tells us whether a block on a slow serial line comes close to its wire time, or whether 1,000 adjacent TCP sources go out as a few requests over one connection and keep pace with plain libmodbus. It also does not show whether a silent slave on a serial line delays a healthy TCP group or inflates its own line's pass. I want those figures reported in the same run so that regressions in grouped reading show up.

Today the program runs TcpFigures, RtuFigures, WireFigures and DeadGroupFigures. The header says the first two are "one pass over" 1,000 TCP and 100 RTU sources. In fact each source is read alone, as a pass of one source with its own open, read and close, measured against a libmodbus loop doing the same. I'm rewording that bullet so it says this plainly. The new figures differ in kind, because they read a whole group in one pass.

For a direct group pass I collect the group's sources under a SharedLock and call ReadGroupValues with a constant flag that is never set. The pass counts as good only if no source HasFailed. AdjacentSources fills a group with register addresses 0..n-1, and AdjacentConfig gives the simulator matching holding values. This bypasses the monitor tree, so the timing covers the read itself and not the worker queue.

On the paced 38,400-baud line, 100 adjacent registers should make one request. The floor is an 8-byte request plus a 205-byte reply (a 5-byte frame around 200 data bytes), each followed by the 3.5-character gap, at 11 bits per character. One unmeasured pass warms the link up, then the median of 15 passes is reported as a ratio to that floor. For TCP, 1,000 registers at 125 per request make 8 requests. I read the request count from the simulator's log and the connection count from its "connections" command, so the grouping is counted by the far end and not assumed. The libmodbus baseline makes the same 8 requests over one connection. I run 201 pairs and alternate which side goes first, so drift and cache warmth fall evenly, then report the median of the per-pair ratios next to both medians. The request count relies on the log being complete once the synchronous pass returns, which is probably true but worth checking against WaitForLog.

The silent-slave figure needs a real tree, because the isolation between lines lives in the worker. Slave 2 is made silent with the simulator's "silent 1 slave 2" command. Its group uses sources 20 registers apart so that each is its own request, like registers of unrelated devices. I compare the line's pass with and without that group, in units of an assumed 0.5 s response timeout. Then I add a healthy TCP group, queue a refresh every second for 8 ticks, and take the median gap between the TCP simulator's logged requests over 1 s. A figure near 1 means the silent line does not hold the TCP group back. MISTVALE_SERIAL_PORTS and MISTVALE_SERIAL_PORTS_ONLY must be set for this part and unset afterwards, as the other serial figures already do.

These numbers will expose per-pass overhead in the group read, so I'm trimming it alongside. Register paths are cached per source in GroupLinkState and reparsed only when their text changes. One OutcomeStamp is taken per reply and handed to every source of that request through a new Source::TakeValue, instead of reading both clocks for each source. ModbusLink::RawExchange stops flushing after TCP exchanges, since a TCP reply is taken by its header's length and a failed link reconnects anyway.

The tests should pin down that the TCP block pass issues 8 requests over 1 connection, that the paced block ratio stays near 1, and that the neighbour interval stays near the 1 s refresh while the silent slave's cost stays bounded in timeouts.